The tests for the file-error reporter split its behaviour across a table and two separate one-off tests. The table covers only the numbers that show a message, and it only checks that the cancel flag stays clear. The quiet cases (no error, and the cancelled dialog) live elsewhere, so the full mapping from error number to outcome is never visible in one place. The table should hold every number, both quiet and shown, with the expected cancel flag for each. The overload that returns the cancel result should also be checked to stay silent when the dialog is cancelled.

Right now `FileErrorMessageTest` runs `ReportFileError(number, messages, saveCancelled)` for each `ErrorRow`. It asserts exactly one shown message with the row's text, the title "Tidewell" and `MessageButtons::Ok`, then asserts `saveCancelled` stayed false. The two numbers that show nothing, 0 and 32755, sit in their own TEST cases. The second of those also exercises the two-argument `ReportFileError` that returns whether the dialog was cancelled. That overload is only checked for its return values: true for 32755, false for 53. Nobody checks that the cancel path of that overload leaves `messages` empty.

The problem is that the table can't describe the quiet numbers at all. It assumes every row produces a message and a clear cancel flag. To see every outcome for a number, I have to read three places. I want one row per number, giving the expected text and the expected cancel flag.

So I'll add a `saveCancelled` field to `ErrorRow` and let an empty `text` mean "nothing is shown". The alternative would be a separate boolean for "shows a message", but the empty string already carries that meaning. Another option is a null pointer, but then constructing `std::string` from it would be undefined. Every existing row then gains `false` as its fourth value. The new rows are `NoErrorIsQuiet` (0, "", false) and `DialogCancelIsQuietAndCancels` (32755, "", true). Row names stay unique, which matters because they become the test name suffixes through the naming lambda.

In the test body I'll check `saveCancelled` against the row first, for every row. That way the flag is pinned for both quiet and shown cases. Then I branch: if the text is empty, assert `messages.Empty()` and return. Otherwise keep the existing size, text, title and buttons checks. The old trailing `EXPECT_FALSE(saveCancelled)` becomes redundant and goes away. Since I now build `std::string` in the body as well as in the name lambda, I'll include `<string>` explicitly rather than rely on gtest pulling it in.

The two standalone tests collapse into one, `ReturnsWhetherTheDialogWasCancelled`, which is only about the returning overload. It checks that 32755 returns true and that `messages` is still empty at that point. Then it checks that 53 returns false. I deliberately assert emptiness before the 53 call, since 53 does show a message and would make the scripted list non-empty. I don't expect production code to need changes for this. The behaviours already exist and the old tests asserted them. Still, I should run the suite to confirm the 32755 overload really is silent, since that assertion is new.

What the tests pin down afterwards: every listed number maps to either silence or one exact message. The cancel flag is set only for 32755. Unknown numbers, including negative ones and 70, fall through to the "Unknown error number" text with its exact spacing. And the returning overload agrees with the flag-setting overload on the cancel case without showing anything.